The Xvfb test that drags a selection across the screen-photo tool only checks the captured result. It records nothing of what the overlay looks like mid-selection. When screenshot collection is enabled, it should also save a full-screen image while the selection is still held, to help with visual review.

At present capturesThePixelsBeneath runs the whole gesture through one TestSupport::drag call, passing from, the midpoint and to. The press, the moves and the release happen in a single step, so by the time control comes back the selection has already been released. There is no moment when the selection is visible and a screenshot can be taken. To get that moment, I split the drag into its parts. I press with QTest::mousePress at from, call TestSupport::moveTo for the midpoint and then for to, and release with QTest::mouseRelease at to. This should be equivalent to what drag does, but that still needs a look.

Between the last move and the release, and only when VELTORINA_SHOTS is non-empty, I wait 100 ms so the overlay repaints. Then I grab the whole primary screen, which needs QScreen, and hand it to ToolsFixture::saveShot under the name capture-selecting. Without the variable the test behaves as before: it waits for closed, expects exactly one releasePx, and checks the pixels as it already does.